When several files fail to load, the warning box joins every message with a single newline, so each file's problem runs straight into the next and is hard to tell apart. Each problem should sit apart from the next one, while the two closing lines (what the chart shows and what to do) stay together.

Right now ShowLoadProblems builds the message text by taking problems.front() and appending each later entry after a single '\n'. It then passes the result to ShowMessageBox with MB_ICONWARNING | MB_OK, and it returns early when the list is empty. Since every separator is the same, a run of per-file problems reads as one block. The last entry is probably the closing advice that belongs with the line just before it. My rule is therefore "\n\n" before every entry except the final one, which gets a single "\n".

I am moving the joining into its own LoadProblemsText function so the formatting can be tested without a window. It relies on the caller's empty check, because front() on an empty list is undefined. A single-entry list comes back unchanged. With two entries they are joined by one newline. A test should pin the exact strings for one, two and three or more entries. The test should also confirm that only the final separator is single.